Every pass of the token between process threads costs more than it should. The thread being handed the token is woken while the domain's lock is still held, so it wakes, finds the lock taken and blocks a second time. On real time the clock thread is also woken on every idle moment, every finished external injection and every new timer, though it only needs waking for a timer earlier than the one it is already sleeping towards. Each pass should cost one wake-up, and the clock should be left alone unless it has a reason to wake. A way to count handoffs would help tests check this.

Right now each Process has a condition_variable, and dispatch picks the first ready process, makes it running and calls p->cv.notify_one() while holding ds.mutex. The woken thread comes out of cv.wait and must take the mutex back before it can return. The notifier still holds that mutex, and in delay or receive it goes straight on to wait_for_token on its own cv. So the woken thread usually blocks once more on the lock. The clock thread has a similar waste. dispatch notifies clock_cv every time the domain goes idle, end_external always notifies it, and arm_timer always notifies it. On real time the clock thread is only ever waiting for the first timer or for a new one, so most of these wake-ups find nothing to do.

I can't keep the condition variables and simply notify after unlocking. The passing thread must itself wait afterwards, and cv.wait needs the lock held so it can drop it atomically. To notify outside the lock it would have to unlock, notify and then lock again, and that puts it back in contention with the thread it just woke. What I want is a wake-up that is remembered even if it lands before the sleeper sleeps. So each Process gets an atomic word with three values: 0 idle, 1 woken, 2 asleep. wake() exchanges in 1 and issues a futex wake only if the old value was 2. The sleeper moves 0 to 2 and futex-waits while the word stays 2. If the move fails, a wake has already come, and it returns at once. In both cases it resets the word to 0.

I split dispatch into hand_on, which picks the process, marks it running, bumps a handoffs counter and returns it, and wake. await_token loops until ds.running is self. Each time round it drops the lock, wakes the wake_first process it was given, sleeps and relocks. The loop guards against stale or spurious wakes, because a leftover 1 just costs one extra check. If hand_on happens to hand the token back to the caller, wake_first must be cleared so it doesn't wake itself for nothing. pass_token combines switching out, giving up and waiting, and the delay and receive paths should use it in place of give_up_token plus wait_for_token. Shutdown waits for the lender through await_token, and inject_bytes does hand_on under the lock and wake after it. Plain dispatch still wakes under the lock, so the clock thread's path and any other callers probably still pay the extra block; that needs a look later.

For the clock, State needs to know virtual_time, since hand_on sees only the State. On virtual time nothing changes, because the clock must re-decide at every idle moment and every timer change. On real time I record in clock_wakes_at when the clock thread will wake on its own: UINT64_MAX means never, and 0 means awake. arm_timer notifies only when the new due time is below that value. While the value is 0 the clock thread is awake and holds the mutex, or has not yet taken it. In either case it sees the new timer when it next looks, so skipping the notify is correct. end_external and the idle case in hand_on notify only on virtual time.

Process's cv goes away in favour of wake_word, so any other code still waiting on p->cv has to move over. I also plan a small, separate cleanup in the same work: new_buffer gets a zeroed flag, so callers that write every byte themselves, like inject_bytes_in_call, can skip the clearing.

Tests should pin down token_handoffs. A ping-pong between two processes should count exactly one handoff per pass. Priority preemption through preempt_if_needed should still hand over at once and keep FCFS order within a level. On real time, timed receives and delays must still fire on schedule, including when a timer is armed that is earlier than the one the clock is already sleeping towards. A killed process must still unwind out of pass_token.